Settings are read and written through two parallel paths. Some code uses the model-layer profile helpers (the App*Profile* calls, with a global path set through SetAppProfilePath), and other code uses the platform's Afx* profile functions. The folder import code, its dialog, the bookmark list, the editor settings dialog, the category dialog and their tests should all use the single platform settings interface. Tests should get a temporary settings file that is cleaned up automatically instead of resetting a global path by hand.

Today the folder import test fixture points the profile at a temp file with SetAppProfilePath in SetUp and clears it with SetAppProfilePath("") in TearDown. Its Options helper writes FolderImport/Ext, ExtName and OtherLink through the AppWriteProfile* calls, and one test sets System/SharedFile the same way. CFolderImportDlg reads and writes those same keys through the App* layer. BookmarkFileList, CEdSetDlg and CCategoryDlg also still go through model/AppProfile.h, although BookmarkFileList already includes platform/CWinApp.h. I want one path, so callers switch to AfxGetProfileString, AfxGetProfileInt, AfxWriteProfileString and AfxWriteProfileInt, with platform/CWinApp.h replacing model/AppProfile.h.

For the tests I am using an RAII kesta_test::ScopedSettingsFile instead of manual set-and-reset. A test that fails an ASSERT partway through would skip a trailing SetAppProfilePath(""), as in the dialog and bookmark tests. The fixture holds the scope in a unique_ptr because it is created in SetUp after the temp path exists. TearDown resets that pointer, so the settings target is released in a defined order. I still need to check that ScopedSettingsFile truly restores the previous target when it is destroyed.

The folder import tests now also call InstallConverterReaders in SetUp. Import probably depends on converter readers being registered, and the old setup may have gotten them from AppProfile's side effects. This needs a look. The dialog headers move too: DialogButtons and DialogHelp now come from platform/. CreateOkCancelButtons takes explicit IDOK and IDCANCEL and uses wxEXPAND. The tests should confirm that Cancel stores nothing and OK stores Dir and Ext, and that the SharedFile option still does not cause locking in folder mode.